The main window's workspace is only a placeholder today. The image is not shown at any zoom, there are no rulers, and the user cannot select or crop a region. Undo, zoom, rotate, flip and resize stay disabled because nothing is connected to them. The status bar's pixel-colour swatch just shows a fixed dark fill. I want a working workspace view in which the picture is centred and can be scrolled, zoomed and rotated. It needs rulers, a shape selection with a crop, a live pixel-colour readout, wheel zoom and undo/revert, so the window becomes usable for editing.

At the moment the form holds the selection as loose members: SelectionRect, ShapeStyle, CropBackColor, DragMode and LastMousePoint. It holds the undo state as UndoFiles, UndoIndex and UndoLimit. ScrollPaintBox is a plain QWidget, and UpdateViewGeometry and RecordUndoSnapshot are hooks with nothing behind them. The tests confirm that actEditUndo and actViewZoomIn sit disabled, and pbxPixelInfo paints a constant colour in a lambda. So the missing piece is the whole interactive layer between the working image and the screen.

I'll move the selection state into a TSelection value and the undo bookkeeping into a TUndoHistory. Then the logic that doesn't need a widget can be tested on its own. Much of the form's code already uses the old names, and I don't want to churn all of it. So I keep SelectionRect, ShapeStyle, CropBackColor, DragMode and LastMousePoint as reference members bound to Selection's fields. The undo fields are fewer, and I replace them with accessors instead: Files(), Index() and Limit(). FormCreate and FormDestroy then call UndoHistory.Clear() where they used to clear UndoFiles. Reference members do delete the form's copy-assignment, but a QMainWindow isn't copyable anyway.

The coordinate mapping goes into TViewGeometry, a snapshot built from WorkImage, ZoomPercent, the client size and the scroll positions. ImageToViewRect, ViewToImageRect and GetCentringOffset all read from that one snapshot, so paint, the mouse handlers and the rulers can't disagree about where the picture sits. ScrollPaintBox becomes a TScrollView, with HorzRuler and VertRuler beside it. UpdateViewGeometry also drops the cached scaled picture. Any code that changes WorkImage's pixels must call it, and the command pattern's last step already does. RunGeometryCommand wraps rotate, flip and resize as "library call, then snapshot", so each of them records undo the same way.

The mouse handling has several edge cases. A double click arrives as press, release, double-click. The first press may already have begun a new selection, so I remember selectionBeforeClick_ and firstClickPoint_ to restore or act on the state before it. ignoreUntilRelease_ swallows the release that follows the double click. lastEventWasPress_ tells a bare click apart from a drag. Repainting the whole view on every move would be wasteful, so OverlayArea and overlayArea_ track where the overlay was drawn, and UpdateSelectionArea invalidates only the old and new rectangles. Fine-grained wheels send deltas smaller than a notch, so wheelRemainder_ keeps the leftover until a full notch builds up. FormMouseWheel reports whether it handled the event, and only on the workspace page. SetZoom keeps the image point at the view's centre in place when zooming. OverlayTextColor is chosen at random again whenever the selection changes.

For the pixel readout I need the colour as it is painted, not the raw image pixel, because the margin, frame and overlay all count. ViewPixelColor and ViewPixels return that, using the margin colour outside the view. pbxPixelInfoPaint replaces the lambda in the status bar. ConnectWorkspaceCommands is called at the end of ConnectCommands. It wires up and enables undo, revert, the zoom steps, rotate and flip, size control, SelectShapeStyleClick and actEditCutToImage.

The tests shift accordingly. Undo and zoom-in are no longer expected to be disabled, and the disabled-button check moves from ibtnMainMenu[4] to ibtnMainMenu[10]. The side-channel test now measures the view's left edge mapped into tshtWorkSpace, which adds the 20-pixel vertical ruler to 22 and to 22+142. Further tests should pin down that image-to-view and view-to-image round-trip at several zooms, that a rotate records exactly one undo snapshot and undo restores it, that a crop matches the selection, and that wheel deltas below a notch don't zoom until they add up to one.